Several dialogs are only ever checked for behaviour, never for how they look. Text gets cut off: the settings pages, the wait screen and the expiry label on the passphrase form are too narrow for their contents. Nobody notices, because some dialogs (change passphrase, edit secret key, overwrite confirmation, the wait screen) never appear on a normal start-up. I want every dialog and every settings page opened in turn by an automated run, with a failure if any of them comes up blank. I also want an optional picture of each one saved, so a person can review them all at once.

The existing desk tests drive the program through a driver thread. They find forms by caption, type into controls and click buttons, but nothing looks at the pixels. The passphrase form, the main window and the settings form come up on a normal start with a fresh keyfile. The change-passphrase dialog in both its kChange and kEditSecretKey modes, the overwrite confirmation and the wait screen do not. To reach them I use DeskOptions::after_start to call desk.ui.AskChangePassphrase twice, ConfirmOverwrite, and ShowWaitScreen followed by HideWaitScreen. I fill the requests with realistic values (a prompt, a secret, a 2027 expiry date, a file size and timestamp) so the dialogs lay out real text rather than empty fields.

The driver side has to follow the same order. It types a passphrase and confirms, then expects the change dialog, then the secret-key dialog, then the overwrite dialog, then the wait screen, then the main window. The wait screen is the awkward one. It stays up only for the Sleep(1500) plus a FK_DOEVENTS in after_start, so the driver must find it and take its picture inside that window of time. I do not close it myself. For each modal dialog I cancel, or answer No, and wait for it to go away before looking for the next one. A missing dialog clears all_seen instead of aborting, so the run keeps going and records which later dialogs are blank.

A cheap and robust test for "drawn" is to count distinct colours. I sample the screen DC on a 7-pixel grid, inset 2 pixels from the window edge, and stop once 8 distinct colours are found. Fewer than 3 means the window is blank. I read from the screen rather than calling PrintWindow because I want to see what actually reached the display. The cost is that the window must be in front and painted, so Picture sleeps 400 ms first. An overlapping window could fool the count, but these forms are modal or topmost here. When ScreenshotFolder returns a non-empty folder, the same helper calls SaveWindowPicture for a human review. That is how clipped labels get caught, since a colour count cannot judge clipping.

The settings form has five tabs, and TCM_SETCURSEL does not raise TCN_SELCHANGE. So for each page I set the selection and then send the form a hand-built WM_NOTIFY carrying the tab control's id and TCN_SELCHANGE. The form then swaps its visible layer as if the user had clicked the tab. Each page gets its own picture name.

The layout fixes themselves live in the form code. The settings form grows from 66 to 80 units wide. The tab control, the frames, the hotkey edit boxes, the store buttons, the e-mail driver list and the attach/insert checkboxes all move or widen with it, and Show now sets focus to the tab control. The wait screen grows from 52 to 60 wide and its label from 42 to 50. On the passphrase form the expiry checkbox narrows so that the "Expiration date:" label can start earlier and be wider, probably because it was truncated before.

At the end I expect all_seen to be true and blank to be empty. The failure message streams blank.front(). That is fine because gtest only evaluates the streamed message when the assertion fails, and the assertion fails only when blank is non-empty. The ASSERT_NE on the passphrase form and the main window only returns from the driver lambda, which is acceptable because nothing after them can work without those windows.